The diagnostics tests check the editor's findings in scattered pieces: the checker's line list, the underlined lines, a string of gutter marks for a fixed eight lines, one tool tip, and a few panel cells. Each piece is a separate hand-written expectation, so a wrong message, a missed tip on another line or an extra panel row can slip through, and every change to the wording means editing several literals. I want the tests to capture everything the user sees about the findings for every line in one readable record, compared as a whole, including after lines are inserted and edited.

Right now the first test waits for the check and then asserts several things. Diagnostics.Lines() must be 1, 3, 5, 7 and ErrorLines() must be 1, 3, 5. The wavy-underlined blocks from the view's extraSelections must match. A string of E, W and - marks is built by sampling the gutter pixel for lines 0 to 7. The hover tip on line 3 must mention L'NOWHERE, and line 2 must have no tip. The panel's row count and two Kind cells are checked, plus the Line cell of the third row. The edit test only compares the Lines() lists and the wavy lines, before and after mending the label. Helpers WavyLines and GutterMark each cover one aspect, and every message or kind string is spelled out inline.

The weakness is coverage and upkeep. Tips are checked on two lines only. Only two panel rows have their kind checked, and no message text is checked except through the "contains" on one tip. The mark loop is hard-wired to eight lines, so a stray mark on a later line would go unnoticed. I want one function that renders the whole picture as text and to compare that text against a golden file. Then a reviewer reads a single record, and a change in wording means re-recording the file rather than hunting literals.

So I'll replace both helpers with Findings(fixture). It takes the view from the fixture and collects the wavy block numbers as before. It grabs the gutter image once, then walks every block in the document. For each line it writes the line number, E/W/- from the pixel at width minus 2 on that row, "wavy" if underlined, and DiagnosticTipAt for that row. After the lines it writes the checker's Lines() and ErrorLines(), then every cell of the panel table's model, joined with " | ", one row per line. Using QDebug with noquote and nospace keeps lists readable without quoting the strings. I prefer walking blockCount over a fixed bound because it pins down the absence of marks on any line. I also prefer reading the model generically over naming columns, so a new column shows up in the record.

The first test then compares Findings against "findings". I'll keep the check that no further Checked signal fires after the colouring, and keep the click on the third row landing the caret on line 5. The third row's index is still needed for the click, but its Line and Kind values are now in the golden text. In the edit test I capture Findings right after the inserted line, still keep QTRY_COMPARE on Lines() as the wait for the recheck, and then compare the concatenation of both snapshots against "findings-after-edits". The Summary startsWith "4 " check stays.

One catch: the edit test never showed the frame. Grabbing the gutter and measuring row positions probably needs real layout, so I'll show fixture.Frame() before setting the text. Otherwise the mark column would probably read "-" everywhere and the tips would come back empty, and the golden file would record that silently. The golden files themselves need recording and a careful read, to see that the first shows E on lines 1, 3, 5 and W on 7 with wavy lines there. The second should show the findings shifted to 2, 4, 6, 8 and then 2, 6, 7, 8.

This matches the direction elsewhere, where the debugger test is moving to a one-line State snapshot per step. The tests should pin down each line's mark, underline and tip, both index lists, and every panel cell, at each step.